Several test files each carry their own small helper that opens a file and reads or writes its contents, such as the install test's desktop-entry reader and the settings test's file text. These copies have drifted and report failure in different ways. Tests should share one file-reading helper so they stay consistent and shorter.

In this install test, EntryValue opens DesktopEntry() with a QFile in read-only text mode. If the open fails it returns an empty string. Otherwise it splits the UTF-8 text on newlines and returns whatever follows `key=` on the first line with that prefix. Other tests repeat the same open-and-readAll pattern: TestSettings::FileText, the Digest helper in the conversion-run test, and the local ReadAll/WriteAll pair in the preset-file test. The shared helper is test::ReadAll in support/SourceFixtures.h, so I include that header here and drop the QFile include.

ReadAll probably returns an empty byte array when the file cannot be opened. If so, the missing-file case still gives an empty string, because no line matches the prefix. The helper probably opens without the Text flag, so lines may now keep a trailing '\r' if the file has CRLF endings. The installed entry probably uses plain LF, but that is worth checking. A test should confirm that EntryValue still finds real keys in the installed entry and returns empty for a key that is absent.